Every benchmark binary's main repeats the same four-step Google Benchmark startup sequence with the growth reporter. I want that sequence to live in one shared place beside the reporter, so the binaries can't drift apart. Unknown command-line arguments must still make the binary exit with status 1.

Right now this main, like the other benchmark mains, runs the same sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the GrowthReporter, and calls benchmark::Shutdown. Only after that does it read timings through reporter.Time for BM_decodeMeshStatus and BM_marshalDaemonStatus at kPeers. The copies are identical today, but any fix to one has to be repeated in every file. I'll add an inline helper next to GrowthReporter in its header. It takes argc, argv and the reporter, and it returns false when the library reports an unrecognized argument.

I'm returning a bool rather than exiting inside the helper. That keeps the choice of exit code with each main, so all of them keep returning 1 exactly as they do now. Initialize modifies its own argc copy, which is fine because ReportUnrecognizedArguments reads that same copy and nothing in main reads argv afterward. Every benchmark main needs the same one-line change. I should check that each includes the reporter header. A test should confirm that an unknown flag still gives exit status 1 and that valid runs still produce reporter timings.